Today `votkbox-cli monitor` can only print raw frames, as candump log lines or as CSV. Someone watching a live bus with a DBC file still has to decode the signals by hand. I want monitor to accept one or more `--dbc` files. Each frame the databases know about should then show its decoded signals after its usual log line. I also want a `--format jsonl` output that a script can consume, with a frame's signals included when the frame is known. Plain monitoring with no `--dbc` must print exactly what it prints now.

Right now `checkMonitorInput` only checks `--count` and `--seconds` and then returns CLI_OK. `cliMonitor` turns every received frame into the same line the window's Save writes, via `appendCanSaveLine`, and hands it to `writeData` as Latin-1. Nothing in that path knows about signals. The options layer is gaining `dbcFiles` and `jsonl`, and `CliContext` gains a shared `dbc` that `checkInput` reads. So the input check should finish by loading the databases through `loadDatabases(cli, options.dbcFiles)`. That way a bad DBC is refused before the box is touched, instead of returning CLI_OK unconditionally.

Before the loop I build one `FrameDecoder` for the whole run. Without `--dbc` it gets an empty `DbcDatabase`, so the decode step runs the same way every time and there is no null check per frame. For log output I keep the saved line as it is. When a message matches, I chop its newline, append the signals with `appendMonitorText`, and put the newline back. For jsonl, `appendJsonFrame` writes the frame with or without a message. Signal labels and units can hold non-ASCII text, so the line has to be read as UTF-8 from now on, not Latin-1. I keep `writeData` rather than the new `writeBytes`, so writing still goes through the one text stream.

CSV combined with `--dbc` is rejected at argument time, because extra fields would break the columns. Tests should check three things. Monitor without `--dbc` still prints byte-for-byte what it printed before. A known frame gets its signals appended in log mode and shows up correctly in jsonl. A malformed DBC is refused before any capture starts.